The converter and the station each spell out the rules for the files a conversion touches, on their own. These rules cover the "%QuillfeedSource" line that ties a PDF to its TIFF, how a PDF name like "scan-2.pdf" maps back to the TIFF base "scan", the numbered names chosen when a PDF already exists, and the pattern of leftover temporary files. If one copy drifts from another, the station stops recognising its own PDFs or temporaries. One shared definition is wanted so both sides always agree.

Right now TiffConversion builds the source marker by hand. It writes "\n%QuillfeedSource ", then device, inode, size and mtimeNs separated by spaces, then a final newline, and looks for that in the first 256 bytes of the PDF. tiffBasesOf parses a "-N" suffix itself, accepting only ASCII digits after a dash that is not at position 0. Meanwhile freePdfPath in UploadRequest builds "base-N.pdf", the converter builds ".name.XXXXXX.part" temporaries, and StationJournal matches them with a regex. Every one of these is a private copy of a format some other part produces. I'll put them in a plain-C++ ConverterFiles module. The converter has no Qt, so std::string it is. The Qt side converts at the boundary. I'm not pulling Qt into the converter or keeping the Qt copies in sync by hand, because that is the drift I want gone.

In madeFrom, sourceLine has to supply the trailing newline itself. I still put the leading '\n' in front, so a match can't start mid-line. basesOf must return the whole name first and then the stripped base, and it must only strip when the part after the last dash is non-empty ASCII digits and the dash isn't at index 0. So "-3" and "a-" and "a-١" keep just one base. Tests should pin sourceLine's exact text, basesOf on those edge cases, pdfName(name, 1) versus n ≥ 2, and that isPdfTemporary accepts what temporaryTemplate produces after mkostemps fills the six X's, and rejects non-".pdf" names.